On Linux and macOS, LineWright cannot start the Windows simulator (kavo.exe). It tries to run the .exe directly, and that fails. It should start the simulator through Wine, with the simulator's paths worked out for that setup. When Wine is missing, the error should tell the user what to do.

StartSimulator currently calls platform::StartDetached with SimulatorProgram() and SimulatorArguments(). That runs the executable directly. Off Windows there is nothing that can run a Windows .exe that way. I want a single description of the launch, a platform::ProcessStart built by SimulatorStart(), which probably lives in ui/simstart.h. It names the real program to run: global.simrunner, which is "wine" by default, with the executable and its arguments after it. On Windows it names the simulator itself. Building the launch in one place means the start path and the tests cannot drift apart. The logged SimulatorCommandLine stays as it is.

When the start fails and start.program equals global.simrunner, the runner is the likely culprit. So I add to the error detail that the simulator is a Windows program started through the runner, and that the user should install Wine or choose the program that runs it. An empty runner starts the simulator directly, and that case keeps the plain message. A test should copy the built simulator into a folder whose name has blanks, start it through SimulatorStart, and then poll the report for the route path and developer mode.